The progress gauge can only ever show a percentage. When an operation ends, the window has no way to show a word in the bar instead, such as "完了" (done). Callers need to put their own caption in the gauge and go back to the percentage when they clear it.

Today Gauge::Paint always builds its caption from model_.Percent() followed by "%". It draws that caption twice, each pass clipped to one side of the bar's edge, so it reads white on blue and blue on white. The model is all that drives the caption, so there is no way to show a status word in the bar. I will keep a std::wstring text_ on the Gauge and add a setter. Paint will use text_ when it is not empty and fall back to the percentage otherwise. This keeps the existing two-colour drawing and the model logic as they are, so I do not need a second label control on top of the bar.

The setter should take the string by value and move it in. It should only call InvalidateRect when hwnd_ exists, because a caller may set the text before Create. The header needs to include <string>. The empty string is the reset: setting it back to empty must bring the percentage back. A test should check that a non-empty text replaces "N%" in the drawn caption, and that clearing it restores the percentage.